A click into a greyed, non-editable list leaves the focus in the box left before it, but the clerk's next keys still act there. Also, a note that opens and closes over the window ends the refusal. Keys after such a click should be refused until the clerk really moves on.

Today `takesNoTyping` counts a combo box only when it is both editable and disabled. A greyed list that is not editable therefore starts no refusal, even though the click leaves the focus where it was, just as it does for a disabled text box. Dropping the editable condition makes any disabled combo count. A locked-but-enabled combo still takes focus, so it stays out. The second issue is in `LockedClick::filter`. Any FocusIn on a widget other than `m_focus` clears `m_armed`. When a note pops up over the window, its own control taking the focus disarms the refusal, even though the clerk moved nothing.

I want to limit that to focus landing on another widget of `m_window`. A focus change inside a different top-level window should leave the refusal armed. A key typed or a click made there should still end it, as the header says. That header comment needs the greyed list and the note added. Tests should pin down three things: a digit after a note opens and closes is still refused, a digit after a click on a greyed list is refused, and Tab into another control of the same window still ends the refusal.